When the simulated store starts with several transactions kept from an earlier run, it hands each one to the restoration handler separately, on its own main-queue turn. Finishing them is also one at a time, and each finish rewrites the store's transaction file. The game therefore cannot deliver restored purchases as a batch and settle them with one save. I want every kept transaction handed over in a single call, in the order they were charged, and a way to finish many at once with one write of the file. Numbers that are unknown or already finished should be ignored.

Right now `start()` loads the kept transactions and, for each entry in `m_unfinished`, posts a separate closure to the main queue. Each closure checks the generation and calls `handOver(number, "restore")`, then `handOver(number, "redeliver")` if the entry redelivers. `handOver` looks the number up again, skips it if it was finished meanwhile, journals the call, and calls `m_restoration` with one transaction, product and borrowed payload. `finishTransaction` erases a single entry, calls `save()` and journals "finish". With N kept transactions, the buyer gets N separate handler calls on N turns and causes N file writes. The app side wants to flush its own values once and finish the settled orders together, and it cannot do that.

The `Restoration` signature changes to take a vector of `Restored` records, each holding number, product and payload. In `start()` I collect the (number, call) pairs in the order of `m_unfinished`: "restore" for each transaction, followed right away by "redeliver" when it applies. I post only one closure, and I post nothing when the list is empty. The generation guard stays. `handOver` takes the vector. For each pair it still re-finds the entry, because something may have finished it before the turn came. It journals per entry and, when no handler is set, logs per entry as before. The handler is called once, with copies. Each payload is `json_incref`'d, because the handler may finish transactions and that frees the kept payloads. All copies are decref'd afterwards. The single-transaction redelivery in `finish(id, outcome)` just wraps its pair in a one-element vector. That is simpler than keeping a second overload of `handOver`.

I considered keeping per-transaction posting and adding only a batch finish. That would still leave the buyer unable to see all restored purchases together, so both halves need to change.

`finishTransactions` builds an `unordered_set` of the given numbers, so duplicates collapse and unknown numbers such as 99 simply match nothing. It decrefs the matching payloads and records their numbers in kept order. If nothing matched, it returns early without writing. Otherwise it erases the matches with `remove_if`, calls `save()` once, and then journals one "finish" per removed number. Like the old code, it journals regardless of what `save()` returns. One edge case needs care: a redelivering transaction appears twice in the same handler call, so the buyer must tolerate the same number repeated within one batch. Finishing it twice is harmless because of the set. An empty vector is a no-op.

Outside this file, the header needs the `Restored` struct, the new `Restoration` type and the `finishTransactions` declaration, plus the `<unordered_set>` include here. The app controller's handler becomes `restorePurchases`, and `finishIfStored` now takes a list of deliveries: it flushes once and checks each order through one `PurchaseLedger`. Any other callers of the old `finishTransaction` or of the old handler signature probably need updating too; that still needs a look.

The test should charge five purchases, restart, and check three things: the handler ran exactly once, the restored list equals the charge order, and there are five "restore" journal lines. Then it should finish {1, 2, 3, 4, 99} while counting file replacements. That should give exactly one write of store-transactions.json, four "finish" lines and one unfinished entry left. Finishing {1, 99} and {} afterwards should cause no further write. A final restart should hand over only the last charge.